When the engine runs out of memory, or cannot start a worker thread, the Python caller should get a MemoryError and not a ValueError or RuntimeError. This should hold even on the paths that word every engine failure as ValueError. Then callers can tell exhausted resources apart from bad input and handle the two differently.

The engine is gaining an out-of-memory error kind, numbered 12, and that number is part of the contract with this mapping. Right now exception_type in this file has no case for the new kind. It would fall through to PyExc_RuntimeError, so I add an explicit case that returns PyExc_MemoryError. The two to_value_error overloads raise PyExc_ValueError unconditionally. That includes the one that takes an OwnTransactionRefusal and words its message with message_of. So an allocation failure reaching them would appear as a ValueError about the caller's input, which it is not.

I could just route those overloads through exception_type. That would widen them to RuntimeError and other types their callers do not expect. Instead I add a small helper in the anonymous namespace. It keeps ValueError for every kind except OutOfMemory, which maps to MemoryError, and both to_value_error overloads use it. A test should use the new error-raising hook to check that OutOfMemory reaches Python as MemoryError. The display text should read "out of memory: a memory allocation failed", or name the OS error when a thread could not start. A test should also confirm that the to_value_error paths still raise ValueError for the other kinds.